Draws can record only one bonus number. Some game modes draw more than one, so those results cannot be stored or graded correctly. Draw history and winning-number checks should carry any number of bonus balls up to the game's limit, and the fuzz harnesses should still exercise the whole path.

Today a round read back through history.drawOnBoard gives the main numbers, their count, and one int bonus. makeWinningNumbers takes that single value, and for the bonus gradeOf only compares each pick against w.bonus. So a mode with several bonus balls has nowhere to keep the extras. I am turning the bonus into a fixed array capped at kMaxBonus with a bonusCount, matching how the mains already work with kMaxPick and count. I prefer this to a vector or a second overload, because it keeps every caller on one shape and avoids allocation in hot grading loops.

Both fuzz harnesses call drawOnBoard and makeWinningNumbers, so they have to pass the bonuses array and bonusCount. This one still requires that every accepted round comes back from drawOnBoard and builds a checkable WinningNumbers. The range harness should pin bonusCount to 0..kMaxBonus and each bonus to 1..n, including a count of zero.